The single-line edit box has no way to select its text. To replace a name, a user has to press Backspace once per character. Ctrl+A should select the whole text. Typing then replaces it, Backspace or Delete clears it, and moving the caret or clicking drops the selection.

Today TEdit only knows a caret: FCaret is a byte offset, and KeyDown and KeyPress edit one UTF-8 character around it. A full selection range with anchor and shift-extension would be more than this needs. A single "whole text selected" flag covers the case: Ctrl+A with no Alt or Shift sets it, and the caret goes to the end. The flag is only set when the text is non-empty, so an empty box never looks selected. A small helper clears the string and resets the caret when the flag is set. Backspace and Delete call it first and fall back to erasing one character. Printable keys call it before the MaxLength check, so a full box can still be retyped.

SetCaretPos and SetText must both drop the flag, since arrows and Home/End go through SetCaretPos. Clicks probably do too, but that needs a look. Paint fills a highlight behind the text while the flag is set and the box has focus. The test should check these things:
- Ctrl+A then typing replaces the text.
- Ctrl+A then Backspace empties it.
- Ctrl+A then Left leaves the caret on a character boundary in multibyte text such as "kôň".